The per-class roster state (roll-call results, presence, student names, box-help and call-button flags) lives under the classes module, yet code across box commands, panels, seat faces and host link reaches into it. It should become shared core state on the console, so these modules stop depending on the classes feature.

Right now SendBoxStartup pulls in "classes/class_state.h" only to read c.classes.BoxHelpMode, which it passes to ConnectSub::SetBoxCallEnable while HostFrameSent is forced on. Other callers reach into the same classes.* state. The button layout reads BoxHelpMode and CallButtonOn. Seat attendance checks read RollCallTaken and Presence. Seat faces read Students. Because this state is used so widely, it belongs in core. I'll move it to "core/class_roster.h" and expose it on Console as roster, and move seat_tables_state.h from seatmap into core in the same pass.

I want a clean rename rather than a forwarding alias on Console, so that no caller keeps the old path alive. In this function the change is only the include and the member name. The startup sequence stays as it is: routing reset, call enable, then the 'P' frame. The test I'd pin down is that SendBoxStartup still enables box calls exactly when BoxHelpMode is set. I also need to check that every remaining classes.* reference and old include path gets updated so the build stays complete.